The factory check now measures more for each patch: the loudness of the level note, the loudness of the full chord, and the full chord's peak at velocity 127. The measures CSV leaves all three out, so nobody can see in the spreadsheet why a patch's level or its chord-peak bound fails. Add these three figures to each patch's row so the levelling can be reviewed and tuned from the CSV alone.

MeasuresCsv writes a header, then one row per patch. Each row holds the PatchFigures values in a fixed order: peak, held RMS, loudness, and so on up to loadDeltaDb. After those come the nearest neighbour, the distance, the coverage flags, the failures and the feature columns. PatchFigures now carries noteLkfs, chordLkfs and chordPeakDb. The level bound is built from the first two through Level(), which averages them, and the chord-peak bound reads chordPeakDb. Because the CSV lacks all three, a reader cannot see the inputs behind a level failure or a folder-step failure.

I plan to put the three columns right after loadDeltaDb, so the measured figures stay together ahead of the neighbour and coverage columns. They need the same position in the header string and in the row output, or every later column shifts by three. The three are plain doubles that default to 0.0, not optionals, so I format them with Num and not Opt. That means an unlevelled or percussive patch probably shows 0 instead of an empty cell, which is acceptable for now. Anything that reads these columns by position, such as a CSV test or a downstream script, still needs checking. A test should confirm that the header and a row have the same number of fields and that the values appear under the right names.